The atlas exchange can only be exercised end to end: reading PCATPATH.TXT and TSRTEMP.TXT, interpreting their lines, and the accept question all need real files and a launched atlas. Interpreting the files' lines and the accept step should be testable on their own, with in-memory lines.

Today ReadAtlasFiles reads PCATPATH.TXT, trims its first line as the exchange folder, then reads TSRTEMP.TXT from that folder. It rejects fewer than kExchangeLines lines and builds the AtlasPlace from line 2 (latitude), line 3 (longitude) and the number at the start of line 5 (zone). RunAtlasExchange then asks the Yes/No question and writes the place into the fields. The parsing is tied to file I/O and the question is tied to running the atlas, so neither can be checked directly. The readers for cities, names and time zones have the same problem, and I am splitting each into a file reader and a from-lines step.

I keep the file readers and the warning messages exactly as they are. I pull out three pieces that take plain values: the folder taken from the PCATPATH lines, the place taken from the TSRTEMP lines, and the accept step that takes a found place. I declare them in this header so that tests can reach them. A missing file and unusable content still give the same warning.

Tests should pin down a few cases. An empty PCATPATH, or one whose first line is only blank, gives nothing, and the folder name comes back trimmed. A TSRTEMP with fewer than five lines gives nothing. The latitude and longitude come from the right line indices and are trimmed. The zone is read leniently. Answering No leaves the fields untouched.